The last line of TextFonction puts "Thyristors,", "Triacs," and "Transistors." above their symbols using fixed runs of blanks. Translations change the word lengths, so the names drift off their symbols. Translators need to be able to reposition each name, and the alignment should hold in every language.

Right now the line is built as blanks(10), then tr("Thyristors,"), blanks(15), tr("Triacs,"), blanks(15), tr("Transistors."). The three names are translated, but the blanks between them are fixed in code. A translator can change the words but not the gaps, so in another language each name probably ends up beside its symbol rather than centred above it. I am moving the spacing into one translatable pattern, tr("%1               %2               %3"), with the names passed in through arg. Each name stays its own tr string. A translator can then widen or narrow the gaps to fit their words. I also add a //: comment explaining that the blanks position the names over the symbols. The leading blanks(10) stays in code. I keep the names as separate strings so translations that already exist still match.

The French text has to come out exactly as it does today. The existing test that checks the suffix for French should therefore still pass. The test should become data-driven over app::Languages. For each language it speaks that language, then restores French afterwards. It checks that each name's centre is within 8 of its symbol's centre. nameOffsets has to look up each word through the "text::CourseText" translation instead of matching the French literal. Every translation file will then need its gaps tuned so the test passes.